Every calculation family in ThermoCalc turns formation values into reaction values, or the reverse, by adding or subtracting the sums of the masters' values. Existing tests do not pin down the sign of that step for each family. A sum added where it should be subtracted goes unnoticed when the masters' sums are zero or when only one direction is tried. I want coverage that catches such a sign error in every family and every property pair. It should also confirm that when a master lacks a value, whatever needs that sum stays unset and the record is marked incomplete.

ThermoCalc::thermo_calcs picks a family from what was entered and returns its code: 1 and 4 for the log K coefficients, 6, 9 and 10 for reaction properties, 11, 14 and 15 for formation properties, 116, 16, 117 and 17 for log K at 25 degrees with another value, 18 to 20 for a single value, and 21 and 22 for an enthalpy or Gibbs energy with the species' own S0. Each family except the single-value ones, which fill only the GF/DGR and VF/DVR pairs, fills the other side of the GF/DGR, HF/DHR, SF/DSR, CPAF/DACPR, CPBF/DBCPR, CPCF/DCCPR, CP25F/D25CPR and VF/DVR pairs from the master sums. The earlier CalcWithMasters tests probably check some families with specific numbers. I don't trust them to catch a flipped sign, because a sum that happens to be 0, or a case tried in only one direction, hides the mistake.

The relation is the same across every family. A formation value minus its reaction value equals the masters' sum, whichever side was entered. So I'll build one table-driven test against that identity rather than recompute each family's formulas. The reaction is one A plus two B, and the masters are chosen so that every sum is nonzero and different: -500000 for GF, -620000 for HF, 90 for SF, and so on. The CP25F sum depends on T, because A carries full heat-capacity coefficients. For each case I list which formation keywords must have both sides set, and I check the difference with a relative tolerance of 1e-9. I also feed entered values on both sides, VF in some cases and DVR in others, so the volume pair is checked in both directions.

I'll add two more checks. The first is LGK25 = -DGR / (R ln10 T) wherever log K should follow the Gibbs energy. I leave it out for the formation families and for the DGR DHR DSR case with heat capacity, where the three values I enter disagree and log K follows DHR and DSR. The second covers families 21 and 22, whose derived DSR and D25CPR come from the species' own S0 and CP0 less the masters' 120 and 80. That gives -20 and -30 for DSR and D25CPR when CP0 is entered, and 0 for D25CPR when it is not, all with status 2. Every entered value with an id at or above CALC_FIRST_ID must come back unchanged with status 1.

The edge case I care about is a master that lacks a value. A second reaction, A minus F, uses an F that has only HF, so only the HF sum is valid. On it, the single-value families, the DGR DHR DSR family, family 21 and the HF LGK25 family must report incomplete. They must leave GF, SF, DSR, DHR or LGK25 unset as appropriate, and still set HF where only the HF sum is needed.

The whole run must make no seam calls, so no database access slips in. Alongside this, the product-completion path in the check tests needs its own test. The calculator unsets SFE and CP25FE, and the completion must set them again from the formula step for products, minerals and gases. That test should expect S0 and CP0 less the Na+ and Cl- values, with status 2.

What this pins down is the sign and completeness of the master-sum step in every family, tested in one loop. If a case fails, I'll first check whether the failure is in the calculator rather than the expectation. A mismatch for a single family most likely points to a sign bug there.